The test helpers for the serial-line fakes are out of step with the rest of the codebase. PtyPair, DeviceDir and TempDir use lowerCamelCase member functions such as readExactly, write, hangUp, map and path. The production code uses UpperCamelCase: OpenCommPort, WriteToBoard and Enabled. Test code that mixes the two styles is harder to read and review. The helpers' public methods should follow the project's naming convention, and they should behave exactly as they do now.

In this file PtyPair has readExactly, readUntilQuiet, write and hangUp, and DeviceDir has map and unmap, with map calling unmap before it creates the comN symlink. The header declares the same names plus the accessors devicePath, cardFd and path, and TempDir has a path accessor too. The project's own calls around these helpers are UpperCamelCase: OpenCommPort, WriteToBoard, ReadByteFromBoard, Enabled, driver::Click. The helpers are the odd ones out. I'm renaming them to ReadExactly, ReadUntilQuiet, Write, HangUp, Map and Unmap, and the accessors to DevicePath, CardFd and Path. The bodies stay untouched: the read loops with their deadlines, the write loop, closing slaveKeepFd_ on hang-up, and removing the link with an error_code. I'm not adding forwarding aliases under the old names, because that would keep both styles alive.

A rename like this fails at compile time, not at runtime, so the work is finding every caller. The internal call inside Map has to become Unmap. The header's declarations and default arguments must match the definitions. Every test that uses these helpers needs updating: the open-failure lambdas calling dir.map, the device-folder and permission tests using devicePath and path, the Qt line rig, and the transfer and command-byte tests. Test files also use StderrCapture::text, so I'll rename that helper in the same pass and check for any other similar helpers. No new test is needed. A clean build and an unchanged suite show the renames changed no behaviour.